The level description parser accepts inputs that it should reject. A "screens" line after the "tiles" block is taken, so the stated size no longer matches the tile rows already read. A second "tiles" block is taken as well. Entity positions and sizes can be any integer, so later code that adds positions to sizes can get huge or overflowing values. These inputs should fail with a clear message giving the line. It should also be recorded whether an entry stated its size at all.

Today the parser reads keys one line at a time. It checks that "screens" comes before "tiles" only when it reaches a "tiles" line whose d.screensW is still 0. A later "screens" line overwrites screensW and screensH after the tiles were read for the old TileHeight(). A second "tiles" block is read again without complaint. In the "screens" branch I fail when d.tiles is already non-empty, using the same message as the "tiles" branch, so the rule reads the same whichever way round it is broken. In the "tiles" branch I add a separate failure for a second block. Checking d.tiles.empty() avoids adding a new flag, though it assumes that reading a block always fills d.tiles. I should confirm that.

For positions, integer(k) and integer(k+1) are unbounded. I add a kMaxTiles constant of 4096. It is far beyond the 16×16-screen limit, so it never rejects a real level, but it keeps sums of positions and sizes small. Each coordinate must lie in the range -kMaxTiles to kMaxTiles, and a failure quotes the word that was found. ParseSize sizes are capped at kMaxTiles in width and height. I assume ParseSize already rejects zero or negative values, and I should check that. When a size parses I set p.sized = true. That field has to exist on the entry struct, defaulting to false, and whoever needs to tell "no size given" apart from a default size still has to use it.

Tests should cover these cases. A "screens" line after "tiles" fails. A repeated "tiles" block fails with its own message. Positions of exactly ±4096 pass and ±4097 fail. A size of 4096x1 passes and 4097x1 fails. sized is true only when WxH is present. A trigger without a size still reports that it needs its size WxH.